When a background thread sets the label caption and the user-interface thread then sets a different one before the queued update runs, the older background caption arrives later and overwrites the newer one. A caption set on the user-interface thread should always beat any earlier cross-thread request.

Today `setLabelCaption` calls `setText` directly when it runs on the label's thread. From any other thread it queues a lambda that captures the current `label_` pointer and the caption. Those queued lambdas carry no ordering information. A caption posted from a worker is applied whenever the event loop reaches it, even if the user-interface thread has set a newer caption in the meantime. The lambda is also tied to whichever label existed when it was posted.

My plan is a `std::atomic<int> captionEpoch_`. A direct caption set increments it, and every cross-thread request carries the value it read. The requests go by name to a small `CaptionSink` QObject owned by the Runtime. Its `applyCaption` forwards to `applyQueuedCaption`, which applies the text only if `label_` is non-null and the epoch still matches. Requests posted under the same epoch still apply in order, so the last worker caption wins when nothing intervened.

`CaptionSink` needs `Q_OBJECT`, an invocable `applyCaption(QString,int)`, and a Runtime reference. It should live on the user-interface thread; I still need to check where the Runtime is constructed. A test should post a caption from a worker, then set one directly before processing events, and expect the direct caption to survive. A second test should check that a worker caption with no intervening direct set still appears.